The twips-to-pixels conversion lives only as a private helper inside the grid geometry code. Its twips-per-inch figure and rounding cannot be reused elsewhere. Other code that sizes things in twips needs the same conversion, so it should exist once, shared, and give identical pixel results.

Right now GridGeometry.cpp keeps a file-local pixelsOf in an anonymous namespace. It multiplies twips by dpi, divides by 1440 twips per inch as a double, and rounds with std::lround. update() uses it for each column's width from table.colWidth(c) against the horizontal dpi. It also uses it for CellTable::RowHeight against the vertical dpi, clamped to at least one pixel. Other twips-based sizing, probably the new column width that DIMENSION and PIVOT DIM lay out, would otherwise copy this helper. Two copies could drift in their rounding.

I'm moving the conversion into a shared Twips.h as pixelsFromTwips, and GridGeometry will include it. The local namespace and the <cmath> include go away here, because lround now lives with the shared helper. The rounding must stay exactly the same: double arithmetic, then round to nearest, halves away from zero. Otherwise column edges shift by a pixel. A test should pin down a few exact values: 1440 twips at 96 dpi is 96 pixels, and a half-pixel case rounds up. It should also check that the row height stays at least one pixel at very low dpi.